The module keeps its whole translation state in process-wide globals: one context, the options, the error code, the open flag, the per-run stream and the clipboard formats. Because of that, nothing can hold two contexts at once. Tests cannot make an isolated context of their own either. Instead they have to reset shared globals by hand in TearDown and put the text driver's hooks back, and any test that forgets leaks state into the ones that follow. I want each translation context to be a self-contained object that code can create and destroy on its own. Process-wide start-up data should stay shared. The exported C interface should keep behaving as one context per process.

Today this header declares ModuleContext() as a plain MorphologyContext and ModuleOptions() next to it. Beside them sits a set of externs: ContextOpen, ErrorCode, FontsScanned, ModuleHandle, DataDirectory, NoOutputMode, RunOutStream and ClipFormats. The context operations (OpenContext, InitContextWork, OpenAllDictionaries, CloseContextWork, CloseAll) and ProgressAdapter take no context argument and reach for those globals. The run state lives as a file-static RunState in the translation-run code, and OpenSourceStream is a global function pointer. The result is that the tests patch globals: FailingSourceTest swaps OpenSourceStream and has to restore it, UserDictionaryRunTest resets UserDictSlot and the driver procs by hand, and the progress test sets and clears the global callback.

I will split the state along the line that is really there. What belongs to the process goes into a ModuleSetup that LoadedModule() returns: the module handle, the data directory, the clipboard format table (keeping its initial values 7, 1, 0, 0, 1, 1, 1, 1, 0, 1, 13, with kinds 3 and 8 filled in at start-up), and the fonts-scanned flag. The fonts flag gets a mutex, and ScanFontsOnce() wraps it. The clipboard and the installed fonts are shared by the whole process anyway, and once several contexts can exist on different threads the scan has to be guarded. Everything else becomes members of a Context that derives from MorphologyContext. That covers the options, the open flag, the error code, a DataTablesLoaded flag, a PassSet pointer defaulting to kLookUpOnlyPasses, OpenSourceStream defaulting to OpenDiskSource, the no-output flag and output stream, the RunState, a TextDriver bound to *this, and the word lookup state. Context is non-copyable, and its destructor closes whatever it opened.

I considered leaving the globals and adding save/restore helpers for tests. That only formalises the fragility. I also considered passing every piece separately. Passing one Context& is simpler, and the operations already act on "the context" conceptually. ModuleContext() stays for code that does not yet take a context: it returns the context bound by the innermost ContextScope on the calling thread, or else a fallback the process keeps. ContextScope saves the previous binding and restores it, so scopes can nest. This lets me move code over incrementally without threading a parameter through every hook at once.

The exports keep the one-context semantics of the C interface. ModuleLifetime owns a unique_ptr<Context>. InitContext creates it, CloseContext and the next InitContext destroy it, and so does unload. StopModule goes away, because destroying the context now does the closing. The call lock remains, since the C interface still has one context. Moving RunState out of the translation-run code and the enums kKindText and kModeMemory out of this header means they must live in translation_run.h, and that needs a check. A detail follows from several contexts writing files: the temp-file counter in CreateTempBeside has to become atomic, since the counter itself is still a shared static.

Edge cases are where I need care. The destruction order at unload changes: the context is destroyed with ModuleLifetime, before the module's own globals, so the context destructor must not touch anything already gone. OpenedContext() has to treat both a null pointer and a context with ContextOpen at zero as "no context", which is what produces kResultNoContext. ProgressAdapter now takes the context, so the callback comes from cx.Options instead of a global.

For tests, a FreshContext fixture base gives each test its own context, and TearDown reduces to CloseContextWork(context). The tests should pin three things. A per-context OpenSourceStream override must not leak into other tests. After a failed memory run, context.RunOutStream must be null. ProgressAdapter(cx) must report the right percentages using only that context's callback.